When a cell has drains and the flux limiter has to cut a layer's lateral outflow to keep the layer from drying out, the drainage reported for that cell is not cut with it. The drain flow then claims more water than the column actually lost, so the drainage output and the water balance disagree. The drainage flux should shrink in step with whatever the limiter does to the outflow of the drained layer. Both limiter variants should behave the same, and cells without drains should be unaffected.

In VarivazuIteration, each pass computes hydraulic heads and then fluxes. The flux step fills col.lateralOutflow per layer and col.drainageFlux. After that comes either LimitFluxesInPlace or the fixed-buffer limiter, depending on inPlace. The limiter can lower lateralOutflow in a layer that would otherwise go below its bounds, and UpdateWaterContent then works with the limited values. col.drainageFlux keeps its unlimited value. As I read it, the drains' flow is a share of the lateral outflow in the drained layer, so when that layer is cut, drainage ends up overstated.

I could teach both limiters about drainage, but that means changing two routines and their long argument lists for one quantity. The simpler route is to scale the drainage afterwards. Before the pass I work out the drained layer once from drainageLevel[r][c], and only when drainageDepth and drainageLevel exist and the level lies within 1..maxLayerCount. Otherwise it is 0 and nothing happens. The level does not change inside the loop, so computing it outside the do-loop is fine. In each pass I record lateralOutflow at that layer after the flux computation and before limiting. After limiting, I multiply drainageFlux by the limited outflow, floored at zero, divided by the recorded value. I only do this when both the recorded outflow and drainageFlux are positive, which avoids dividing by zero and leaves inflowing or zero cases alone. If the limiter leaves the layer untouched, the ratio is 1.

A test should set up a drained cell whose drain layer would be over-drained, so the limiter engages. It should check that drainage falls by the same fraction as that layer's lateral outflow and that the balance closes. It should run once with inPlace true and once false. Cells without drains, or with a drain level outside the layer range, should give unchanged results.